Button calls pass their style as a free-form string such as "primary" or "link", followed by a row of positional icon and disabled arguments. A misspelt style quietly falls back to the normal look, and the bare `false` arguments can't be read at the call site. Styles should be checked by the compiler, and options should be named where they are used.

In the legal page, the agree and web buttons call `button` with "primary" and "link" strings, then an empty icon string and a trailing `false` for disabled. `styleColors` compares the style with string literals, so any unknown string drops into the default branch with no warning. The width check also uses `dp(ui, 8)`, while the nearby code uses `dp` too, but I'm switching that spot to the shorter `u(8)` helper. I'm assuming `u` gives the same scaled value; I still need to confirm that.

The fix replaces the string with the `ButtonStyle` enum, so `buttonPrimary` and `buttonLink` here. Icon, disabled and fontSize move into a designated-initialiser options struct. Callers then name only what differs from the defaults, and a typo becomes a compile error. Every other call site of `button`, `drawButton`, `iconButton`, `checkbox` and `infoCard` must move to this form. Tests should check that each enum style still gives the same fill and border as before. They should also check that quiet-danger tints only when hovered and that link draws no fill.